The trackbar's sunken groove, bevel lines and pointed thumb look soft or smeared once the display is scaled above 100%. Diagonal edges get fractional, antialiased-looking pixels, and the thumb's point no longer lines up with its outline. The rest of the control's face stays sharp. Every edge of the slider, straight or at 45 degrees, should render as whole logical pixels that scale cleanly. That way the control looks uniformly crisp at any DPI, the same as it does at 100%.

At the moment `paintEvent` draws its bevels through a `line` lambda that sets a pen and calls `QPainter::drawLine`. It fills the thumb body and point as one five-point polygon using `drawPolygon` with no pen and the face brush. Under a scaled device pixel ratio, cosmetic pen lines and polygon rasterisation are placed on the scaled grid and may cover a fraction of a logical pixel. The diagonal edges of the point and the shadow lines along them therefore come out blurry. They also disagree with each other about which pixels they cover. Plain `fillRect` calls on integer rects, as used for the face, scale as exact blocks. I want everything built from those blocks instead. Turning off antialiasing or nudging the pen by half a pixel would only move the problem around, and the result would still depend on the scale.

So I'll change `line` to step from one endpoint to the other and fill a 1×1 rect at each step. The step count is the larger of |dx| and |dy|, and each offset is delta*i/n, which gives exact pixels for horizontal, vertical and 45° runs. That covers everything this control draws. I have to guard n == 0 so a single-point line does no division. I'll fill the thumb as a rect of `kThumbWidth`×`kBodyHeight`, then fill the point row by row below `bodyBottom`, narrowing one pixel per side per row, so the fill matches the diagonal outline lines exactly. The callers stay as they are. A test could render the control at device pixel ratio 2 and check that the fill and outline pixels of the thumb's point form a clean staircase with no in-between colours.